The field names of the interop mesh structure are inconsistent. The per-face user type list is called `user_types`, while its siblings are `face_ids`, `group_ids` and `operand_ids`. The 16-bit edge lists use a bare `16` suffix. The GPU handles and the upload flag carry a `gl_` prefix that reads as API state rather than as mesh data. Code that uses the mesh needs one predictable scheme: `user_type_ids`, `*_edges_16`, `*_id` handles and a `colours_dirty` flag.

Today `InteropMesh` holds `user_types` next to `face_ids`, `group_ids` and `operand_ids`. The three 16-bit plain edge lists are `polygon_edges16`, `triangle_edges16` and `group_edges16`. The GL objects are `gl_vertex_array`, `gl_vertex_buffer` and `gl_index_buffer`, and the upload flag is `gl_upload_needed`. I want every per-face list to end in `_ids`, the width suffix to be split off as `_16`, and the buffer handles to read as `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`. The flag becomes `colours_dirty`. The benchmark sets it to 1 before `prepare_mesh_buffers`, and the new name probably describes what the flag tracks better than "upload needed". I leave `gl_triangle_run` alone for now. The `H_USER_TYPES` header constant and the `copy_edges16` helper describe the file format or a routine, not mesh fields, so they keep their names.

This is a pure rename with no change in behaviour, so every user has to follow. The reader needs its `EntryArrays::user_types` pointer and the copy and reserve paths for the 16-bit edges updated. The writer mesh's `user_types` is renamed too, so tests on both sides still match. The entity clearing that retires GL objects and the upload benchmark need the new handle names. The existing round-trip tests for both index widths already compare the user type and 16-bit edge fields, so once they compile and pass they pin the rename down. Any other users of the old names still need a search.